Whether a merge only verifies or actually writes is kept today as a process-wide flag. Every caller has to set it before the merge and clear it afterwards, and a missed reset leaks "verify only" into later operations. Verify-only should be an explicit per-merge choice that travels with each run, so runs cannot affect one another.

Right now OperationState carries a VerifyOnly bool. The console front end sets it through VerifyOnlyScope, whose constructor assigns ProcessOperationState().VerifyOnly and whose destructor clears it. The dialog's Verify() uses the same scope, and the tools and tests poke the field directly and reset it by hand. That is hidden global state. If an exception skips the manual reset in the tests, the next test silently verifies instead of merging. I want verify-only to live in MergeOptions as a field, to be passed down to CopyData in its argument struct, and to be given to the console host through a setter so its status text still says it is verifying.

Once that is done, VerifyOnlyScope and its operation_state.h include in this file have no purpose, so I drop both. The field on OperationState goes away too. The GUI Verify path probably needs to set verifyOnly in whatever options it builds, and that still needs a check. Tests should pin two things: a verifying CopyData sums and counts but never writes or flushes to a closed destination, and the console host still reports a verify once it is told through its own setter.